The page should be able to turn a picture into a graphic the same way vantrel-import does, with the browser decoding the image. Today the fitting and dithering code is tied to the importer's own decoders, so the page cannot use it on its own. Fitting should be shareable without the decoders, and import behaviour should stay the same.

Today this header pulls in import/picture_fit.h, and that header declares picture_to_graphic. That function decodes bytes through the PNG, GIF, JPEG and BMP/PNM decoders declared here, and picture_fit.cpp includes picture_decode.h for it. This ties the fitting code to the decoders. The page gets rows that are already decoded, so it only needs the size check, row_fit_memory, row_fit_begin and row_fit_add. I am moving picture_fit into inputs/ and keeping it free of any decoder. The size rules that picture_begin used to apply become picture_size_outcome, which the page's vantrel_web_picture calls too.

picture_to_graphic needs the decoders, so its declaration moves into this header unchanged, including the default pixel_limit of picture_pixels_limit. This header then includes inputs/picture_fit.h instead. Its definition, and the sink helpers picture_allocate, picture_begin and picture_row, probably need a home next to the decoders. Any import caller that got picture_to_graphic through picture_fit.h needs a look, since it must now include this header. Tests should pin down that picture_to_graphic gives the same outcomes as before for pictures that are too large, the wrong size or have no pixels. They should also check that picture_size_outcome matches those outcomes, and that the page builds without the decoders.